Drawing text with the Qt fonts costs more than it should. Every run of text sets up a fresh coverage image and paint engine, and it always covers a full em of margin around the text, even when the glyphs need far less. Text drawing should get cheaper. A drawing must still come out exactly the same whatever was drawn before it, and overhanging ink, such as an italic f, must still appear.

Today `QtFontFace::DrawGlyphs` builds a box around the text that reaches `ppem_` left and right of the run and half an em beyond the ascent and descent. It then draws the coverage into that box, and the box's pixels are what it clears and blends. The comment I am about to write puts it plainly: a new image, with a new paint engine, for each run costs more than the glyphs do. My plan has two parts. First, keep one thread_local ARGB32 premultiplied image and grow it when a box is larger than it. Past about 4M pixels I stop growing it and use a per-call image instead, and if there is no memory at all I draw nothing. Second, measure the real ink reach of the face once in the constructor. I take each of the 256 glyphs' bounding rect against its advance, add a smoothing allowance of 2 + ppem/8, and cap the result at the old em margins so a drawing never covers more than before. Rasterising glyphs to find their true extent would cost more than it saves.

Reusing the image has a risk. Ink from an earlier, larger drawing can sit in the kept image, so I must clear exactly the part a drawing uses before rendering into it. Tighter margins have their own risk: clipping overhang. The test should pin both down. It draws "Ag" small, then a 90px italic "WWWf" into an unrelated bitmap, then "Ag" again, and requires the two small drawings to match pixel for pixel. It also checks that an italic f leaves more than 20 non-white pixels past its advance.